On a server-side execution engine, every quote of a trading symbol currently takes a strong copy of every account listed with orders on it, even when no order is hit and no handler runs. Most quotes hit nothing, so this work is wasted on the hottest path. A quote that hits nothing should not take the accounts. The behaviour must not change. Every listed account is still checked once, in list order, and released from its liquidation lock. A hit's handler still changes what later accounts are checked with, and never what earlier ones were checked with.

Today DealWithChangedSymbolPrices handles a symbol that trades in two steps. First, copy_accounts locks each weak reference in AccountsHaveOrders into scratch->accounts. Then it calls CheckOrdersHit on each account whose client has a SymbolParam for the symbol. CheckOrdersHit ends by calling LockLiquidate(false). The copying exists because a hit raises an event, and the handler may call back into the engine and change the list or the accounts. Before the first hit, though, no handler has run. Nothing can have changed, so taking the accounts buys nothing.

My plan is to walk the listed entries directly through their stored addresses and skip entries whose weak reference has expired. For each live entry I get the client through ClientPtr and look up the symbol's param. I then ask any_hit whether any order would be hit. If none would, I release the liquidation lock myself, which is what CheckOrdersHit would have done. At the first hit I stop. From that index onward I lock the remaining entries into scratch.accounts; the list is still exactly as it was. The hit account itself is included in that set, and I continue through CheckOrdersHit on the public objects as before.

I prefer switching over at the first hit to the alternative of watching the hit-event counter and re-copying whenever it moves. Once any handler has run, assumptions about the list are off, and the existing copy-then-walk path already has the right semantics. Some points still need a look. any_hit must agree exactly with CheckOrdersHit's test for a hit; otherwise the fast path could release an account that should have been processed. The skip conditions (expired entry, null client, no param) must match the slow path too.

This work needs a private method that takes a Scratch&. The Scratch and ScratchLease declarations therefore have to move ahead of it in the header, and copy_accounts goes away.

The test should list four accounts, with hits on the second and fourth. The handler for the first hit gives the first account a hittable order, which arrives too late to be checked. It gives the third account one in time, and deletes the fourth's order. Expected: hits on 52 and 63 only, and all four locks released. A second quote should then hit 61, 63 and 52.